When a shop's folder is loaded, cancellation events and voiding answers sit in files of their own. Today the invoice rows they concern are never updated, because those rows may already be filtered out of the grid's view. The in-memory table needs a way to change any kept row, in view or not, without losing the user's current row, so the grid shows what the folder proves.

The in-memory table lets a row be changed only through Editar and Gravar on the current row, and only rows in FVisao can be current. While loading a folder, the window collects processed events and applies them to their invoices once every file is read. By then the row for a key may be hidden by a filter, and moving the cursor onto it would disturb the user's position. I want a way to address a row by its place in FLinhas, together with a count of the kept rows so callers can check bounds. An index outside the range throws. If an edit or insert is pending it is posted first, and a closed table is refused.

My plan is to reuse the edit machinery rather than write values directly, so DefinirValor and calculated fields behave as in a normal edit. I set FLinhaEditada and FCopia, switch to dsEditando, and run the callback. If the callback throws, I restore the row from FCopia, go back to dsNavegando and rethrow. On success I clear FAgregados and call Reconstruir with the real row that was current, so filter and order follow the changed row and the same row stays current. Inside a batch I skip that rebuild, because ConcluirLote rebuilds once at the end, but I still call Avisar.

Tests should pin down four things: a hidden row changed and then shown by clearing the filter, the current row kept after a re-sort, a rollback when the callback throws, and batch behaviour.